When I program or verify with a configuration file and do not pass --device, the tool should refuse a connected device of a different kind than the file. The file's kind comes from its extension. A file of one kind must never be written into, or compared against, a device of another kind. When a device is refused this way, the error should say in German which kind the file is and which kind sits on which port, with the device code. The info output should also name the kind in German.

Today the session learns which device it expects only from --device. Without it, the kind is probably taken from the device code the session reads. Nothing ties program or verify to the kind of the file that was loaded. I want one place that answers "which device must the session find". It returns the --device profile when given. For Program and Verify it returns `DeviceKinds::byFileName(options.file)`, and otherwise nullptr. I make it a static `requiredDevice(const CtlOptions&)` so it can be used before a `Commands` object and its session exist. Whoever builds the session still needs to be switched over to it, and I have to check that.

I could add a separate kind check inside `program()` and `verify()` after the readout. But the session already refuses a wrong device with `ExitStatus::WrongDevice` once the system data are in. Feeding it the right profile reuses that refusal for free. It also keeps the refusal before any cell is written.

The bare WrongDevice message does not say why the device was wrong, so I wrap the transfer results in `withKinds`. It touches only a WrongDevice result, and only when the file has a profile. It appends the file name and its German kind name, the port, and the kind found from `session.image.SDATA[0]`. The device code itself goes in too, since the code may map to no known kind; then the kind reads "unbekannt". Reading SDATA after the refusal relies on the refusal coming only after the system data arrived, which the comment on the session behaviour says it does. I wrap `program()`, every pass of `programSeries` (the first device fixes the kind via `lockDevice`), and `verify()`. For consistency, `info()` switches from `nameOf` to `germanNameOf`.

A file whose extension names no kind probably leaves `byFileName` returning nullptr. In that case the kind still comes from the device code, as before, and `withKinds` leaves the message alone.

A test should run program and verify with a file of one kind against a simulated device of another. It should check the WrongDevice exit status and the message naming both kinds and the code. It should also check that an explicit --device still wins over the file's extension.